Inflating each MsZip block grows the body buffer first, and growing it zero-fills the new space, which the inflater then overwrites in full. For large cabinet bodies that is wasted work on every block. Growing the body should not write bytes the inflater is about to write anyway.

Right now `body_` is a `BudgetVector<uint8_t>`. `InflateNext` calls `body_.resize(before + size)` and then points `z_.next_out` at the new tail. Resizing a vector of a plain byte value-initializes, so every new byte is zeroed, and then inflate writes over them. I want resize to default-initialize instead. A one-byte element type with a user-provided empty constructor does that without touching the budget accounting in `BudgetVector`, and it keeps the existing grow-then-inflate flow. A separate buffer or a custom allocator would be heavier and would bypass the budget. Casting the vector's storage is the wrong fix too.

The accessors `begin`, `ready` and `end` have to go through the `byte` member of the first element. In `InflateNext`, the dictionary pointer and `next_out` need the same treatment. This relies on the element having size one, so the elements lay out as plain consecutive bytes. If a block fails to inflate, the resized tail now holds unwritten bytes, so the failure path still needs a look to confirm it never exposes them through `ready()`. A test should check that inflated bodies come out byte-for-byte as before, including across several blocks that use history.